The shared model `M` exposes its database state (the folder path, the "design cleared" flag, the read/write status) as plain public fields that any window writes directly. Nothing is told when these change, so the windows that show them have to be updated by hand. The access status is also a loose "RW"/"RO" string that any caller can misspell. The database part of the model should only be read and changed in one controlled way that can tell listeners about changes. The access status should be a closed set of values. The new-database form must follow this with no change in what the user sees.

Today the new-database form writes straight into the model. `CreateDatabase` assigns `M.dbPath` from `JoinPath(base, name)`, and `BtnOK_Click` assigns it again from the browsed folder. After the folder exists, the form clears `M.designCleared`, stores the path under `ini::LastDbPath`, and sets `M.dbAccess` to the literal "RW". The error boxes and the window title read `M.dbPath` directly. Other code changes the same values the same way, and the old `DbView` hook is the only means the database side has to poke the windows. Plain assignment tells no one anything.

The model is being reshaped. The database part (cards, fields, the folder and its settings) becomes private state with accessors and setters that can emit signals, and the access status becomes a `DbAccess` enum. `ParseDbAccess` and `DbAccessText` sit at the boundary where it is still text. This form is one of the callers that has to move with it. The work is mostly mechanical. Each write to `M.dbPath` becomes `M.setDbPath(...)`, each read becomes `M.dbPath()`, `M.designCleared = false` becomes `M.setDesignCleared(false)`, and the "RW" string becomes `DbAccess::ReadWrite`. I considered keeping a string setter for access, but that would keep the misspelling problem. The enum makes the open set of values closed, and tests can still compare the text through `dbAccessText()`.

Order matters and must not shift. In `BtnOK_Click` the path is set from the browsed folder before the empty-folder check, so an empty choice still leaves a path in the model, just as the current assignment does. I keep that order rather than quietly fixing it here. In `CreateDatabase` the path is likewise set before the `NameIsUsable`, `FitsCp1252` and existence checks. The messages therefore still quote the full joined path, and the refused cases leave the path set as before. Once the setters emit, a listener may probably react to a path that is later refused. That is worth a look, but it does not change what this form shows.

The shared, non-database values, such as `maxCards`, `currentCard` and `sortOrder`, stay plain members. Nothing in this form touches them beyond the calls already here. Other callers (the opening code, the start-up code, the tests) need the same conversion, and the parts of it I can see follow the same pattern.

Tests should pin down a few things. After a successful new database, `dbAccessText()` is "RW" and `dbPath()` equals the joined folder and name. The last-database setting holds that path, and the title reads "[path] - Zorvane" plus the release suffix. The refusal and failure messages still quote the same path text. A test that listens for the model's change signals could also confirm that creating a database announces the new path and access.